When an ODS spreadsheet cell has a string value given as an attribute, the reader currently ignores it. This is typically a formula cell whose text result is stored that way. The reader takes the cell's text from its paragraphs instead, and those may show the value only partly or formatted for display. Such cells should come through with their full text value, just as number cells already come through with their exact value rather than their displayed form. This matters because readers of the sheet expect the cell's real content.

When a table cell starts, the reader looks at the "value-type" and "value" attributes. If the type is float, percentage or currency and a value is present, it stores exact_number_text of that value in number_. When the cell ends, it passes number_ to row_.end_cell if it is set, and otherwise row_.cell_text(), which is the text gathered from the cell's paragraphs. A cell whose type is "string" and which carries a "string-value" attribute therefore gets only its paragraph text. For formula results that text can differ from the kept string, for example by being shown formatted or broken across paragraphs.

I want one idea here: a value the cell keeps beside its displayed paragraphs. It is the exact number for numeric types, the whole string-value for string type, and nullopt when the paragraphs are the value itself. I'll pull this out into a static helper, kept_value, taking the attributes. The member number_ becomes kept_value_, and end_cell keeps its shape. Adding a second optional just for strings would spread the same choice over two fields, so one field is cleaner. The numeric branch keeps its exact condition, so number cells behave as before.

Edge cases: a string-typed cell without string-value still falls back to the paragraphs. A string-value on a non-string type is ignored. An empty string-value is still a present attribute, so it is kept as an empty string. I should check whether that matches what the paragraphs would give, and whether other value types such as date or boolean also need the same treatment later. Tests should cover a formula cell whose string-value differs from its paragraph text, a plain string cell without the attribute, and a number cell, to confirm the exact value is unchanged.